The updater's install step, like several neighbouring sources, has drifted from the project's formatting style. Many signatures, calls and string-building expressions run past the agreed column limit, so a formatter check flags them. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. The file should be brought into line with the project's formatter configuration, matching the other sources being reformatted with it. Behaviour must stay exactly the same: the same installs, restarts and event-log entries, and the same user-facing texts.

The file holds the install-and-restart path of the updater. Install runs one downloaded file through Update::InstallSignedUpdate and, unless it throws because the installer could not be started in a writable install folder, reports anything other than Installed to the event log and the progress view. Restart relaunches the program after a pause. InstallPackage compares the ready record's version with the installed one. TellFailure tells the user why an update did not happen, and InstallAndRestart drives the loop over packages. None of that logic needs to change. The problem is purely layout. Parameter lists such as Install's and Restart's, the ProcessSpec brace initialiser, the InstallSignedUpdate argument block, the HvxException ternaries and two WriteUpdaterEventLogEntry calls all sit on lines longer than the formatter allows.

I could hand-wrap only the worst offenders, but that would leave the file in a state the formatter still disagrees with. The next person to run it on save would then produce a large unrelated change in the middle of a real fix. Running the project's formatter configuration over the whole file, and over the sibling sources that drift the same way, settles it in one place. In the update check, the coordinator and the firmware flashing code, the same tool also moves the pugixml include from beside unistd.h into the group with algorithm and utility, folds a short lambda onto one line and realigns trailing comments. I accept whatever the tool decides rather than arguing layout line by line.

The parts I watch are those where reflowing could change meaning, or at least readability. The two installer-command messages in Install are built by concatenating literals inside a conditional expression. After wrapping, each branch must still read "Not able to execute installer command: '" or "Not able to execute installer argument command: '" around command.text, with no literal split or altered. The same goes for the refusal text in InstallPackage, which joins "its version ", the record version, " is not above the installed " and the installed version. The restart failure texts "Not able to restart admin" and "Not able to restart center" must keep their condition on softwareId being "Orlimar". The comments about the installer lock, refusals being the administrator's decision and nothing pending stay attached to the code they describe.

I also check that wrapping does not reorder evaluation or change any condition. The NotStarted test still combines the outcome comparison with access on installFolder for W_OK. The version check still compares record.version with installed and requires installed to differ from an empty FileVersion. In InstallAndRestart, the readyFile path is still the download folder plus Update::kUpdatesReadyFileName. The include reorder in the update check only moves the pugixml header among the angle-bracket includes. That should not matter, although it is worth confirming that nothing depends on its earlier position.

Nothing outside formatting has to change. If the repository has a formatting check in its build or review tooling, it should now pass for these files. That check is probably where the drift would have been caught, so it is worth seeing whether it covers all the updater and center sources.

For verification, a behavioural test cannot tell the two layouts apart, which is the point. The existing tests of the install path should pass untouched. Anything that asserts on the exact exception texts or event-log entries is the most useful guard, because it confirms that no string was broken during wrapping. Re-running the formatter over the file afterwards should leave it unchanged, which shows it now matches the configuration.